The stop handling is meant to treat a second SIGINT or SIGTERM as "the close is hung, end now". Two signals that arrive at the same moment on two threads can both be taken as the first request, so the process never ends at once. Exactly one signal must count as the first, and any other must end the process by its own signal.

Today `OnStopSignal` reads `requested`, and only later, in the branch where `writeFd >= 0`, sets it to 1. The comment at the sigaction setup says neither handler interrupts the other. That only rules out nesting on one thread, though. If a signal is delivered to each of two threads, both handlers can read 0, both write a byte to the pipe, and neither calls `EndAtOnce`. A `volatile sig_atomic_t` makes each load and store whole, but the test and the set are still two steps. I will make `requested` a `std::atomic<bool>` and take it with `exchange(true)`, so test and set happen in one step and only one handler sees false. A signal handler may only use an atomic that is lock-free, so I will add a static_assert on `is_always_lock_free` rather than assume it. The flag is now set even when `writeFd` is negative. The handler is probably installed only after `pipe2` succeeds, but I should confirm that. The constructor resets the flag to false.

The header comment should say that a second signal ends the process whether or not the close hangs, and that whatever the close has not yet written is lost. A test should make the close really hang, for example with a log file that is a FIFO nobody reads. It should send SIGTERM, wait until the ports are closed while the program still runs, then send the second signal and expect the exit to report that signal (128 plus the signal number).